Today a package can hold a symbolic link named "payload" (at the top, or as "l64/payload") or can hold both "package.xml" and "l64/package.xml". When the run moves folder contents up, the link makes it take whatever the link leads to. The duplicates leave the description read from the archive different from the one the run uses. Such packages should be refused before anything runs.

The run moves the content of "l64", "payload" and "updaterollback" up into the extraction folder. The current move_payload_contents iterates folder/payload through std::filesystem by path, so a "payload" that is really a symlink is followed. The other-file tests describe "payload -> sub" bringing "sub/upd -> ../evil/upd.sh" up into the place of the update plug-in. Separately, "l64/package.xml" ends up at "package.xml" once "l64" is moved. A package holding both has two entries for one place. I want extraction to reject these: a link standing where a moved folder is expected, both at the top and at its post-move position, and any two entries that land on the same moved path, whichever order they appear in.

In this file I only add wild cases to contradicting_wild_cases. zip_payload_link and zip_l64_payload_link expect exit 1, a "Failed to extract" line and the support-log message naming the folder and link. moved_duplicate_top_first and moved_duplicate_l64_first expect kContradicting, with the message naming the two entries in archive order. The archives behind these names probably still need adding wherever the wild cases are built.